Several source lines in this test helper run past the project's column limit and fail the formatting check. Among them are the minisign argument lists in the TestSigner constructor and signing path, and the long return condition in run(). Other test and bench files have the same problem. The code should be reflowed to the house style with no change in behaviour, so that the formatter reports nothing and reviews stay readable.

Today TestSigner builds its key-generation argument list (-G, -W, -p key.pub, -s key.sec) on a single line, and the signing list (-S, -s key.sec, -m message) on another. run() returns waitForFinished(20000), NormalExit, exit code 0 and written(outputs) as one chained expression. All three lines are wider than the limit the formatter enforces, which seems to be about 120 columns judging by where the other files wrap. The fix is a pure reflow. I break the initializer lists after an argument and align the continuation under the first argument after the opening brace. I break the return expression before the && and indent it past "return". I could pull the lists into named locals, but that adds identifiers and moves code for no gain. Letting the formatter decide keeps this file the same as the sibling files, which are being reflowed in the same way.

Nothing has to change in tokens, order or literals: the same QStringLiteral arguments, the expected-output map with 2 lines per key file, and the 20000 ms timeout. The existing signer tests pin this down. They should pass unchanged, and a formatter dry-run over the file should report no differences.